On a narrow screen, the customer debt total on the monthly payments form does not behave like the money totals on the other forms, such as the account statement and the expenses form. A large amount may be cut off or may widen the window. It should be shown the same way as those totals, in full and within the form's width.

Today `musteriDegisti` writes to `m_lBorc` with a plain `setText` in two places. One is the reset branch, used when the current row is out of range, which shows "0,00 ". The other sets the selected customer's `ToplamBorc` as currency. Other forms now send their totals through the shared `degerGoster` helper, which probably lives with the window-fitting code in pencere. Calling it here keeps this label consistent with them, rather than building something for one form. Changing the label's size policy or font here by hand would only repeat what the helper already does.

Both assignments have to go through the helper, including the reset. Otherwise the label would look different depending on whether a customer is selected. The exception path that calls `hata` stays as it is. I still need to check whether this file already includes pencere.h; the expenses form needed that include. A test should select a customer with a large debt on a narrow window and check that the full amount shows. It should also check that an invalid selection still shows "0,00 " and empties `m_hareketler`.